The PPMd allocator header's formatting does not match the rest of the codebase, which is being brought in line with a longer line limit. A short accessor is spread over several lines, and one member comment is padded out of line with its neighbours. The header should read the same as the reformatted sources around it, with no change in behaviour.

In this header, `Ref` turns a pointer into a 32-bit offset from `base_`. Its one-expression body is wrapped across three lines, while the neighbouring one-line accessors (`Ptr`, `ContextAt`, `StatesAt`) sit on a single line each. The wrap only made sense under a narrower column limit. The same files are being reflowed elsewhere: calls that run past the limit get wrapped, and expressions that were split early get joined. With the wider limit, `Ref` fits on one line and should match its siblings. The trailing comment on `glueCount_` is padded with extra spaces to line up with the comments on `unitsStart_` and `loUnit_`, although the uncommented `hiUnit_` line sits between them. It should sit two spaces after the code, as the comment on `unitsStart_` does.

Nothing semantic moves: the cast in `Ref` and the zero initialiser of `glueCount_` stay exactly as they are. The real check is that the formatter leaves the header unchanged on a second pass and that the existing PPMd tests still build and pass. No new test is needed.